Connection values are pasted raw into the ODBC connection text. A password, user, server or database name containing ';', '=', braces or blanks at an end gets split or misread by the driver, so the wrong login or database is used. Each value should reach the driver exactly as given.

Today ConectaCnx builds the text with snprintf into a 200-byte buffer. Only the driver is wrapped in braces, and it is not escaped. SERVER, UID, PWD and DATABASE go in verbatim. A ';' in a password ends the PWD keyword early and the rest is read as more keywords. A stray '}' in the driver name closes its braces. If the formatted length does not fit the buffer, the connection is skipped silently. I'll declare a function in this header that returns a value the way the driver reads it back. A plain value stays as it is. A value holding ';', '{', '}', '=' or a leading or trailing blank is wrapped in braces with each '}' doubled. A flag forces braces for the driver, matching its current form.

Because braced values grow, I'll build the text as a std::string, so the source file now includes <string>. I'll check the size against the buffer before copying. An oversized text still is not sent. It is now logged through RegistraConexion with a message, and the source file needs odbc/Chk.h for that. Tests should pin down:
- a plain value returned unchanged;
- a value with ';' braced;
- "a}b" becoming "{a}}b}";
- values with a leading or trailing space or tab braced;
- an empty value staying empty;
- null treated as empty;
- the forced-brace flag on a plain value.